The C++ sources don't share one layout. Function definitions open their brace on the signature line. Conditions, calls and lambdas wrap at a fairly narrow width, so short expressions end up split across two or three lines. Short switch cases take two lines each. Trivial single-statement functions sometimes sit on one line. I want every file brought to one layout: function bodies open on their own line, and lines wrap only when they are actually long. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

This file is a grab bag of platform helpers. It has `envOr`, `homeFolder`, `convertText` over iconv, `localeCodeset`, `makeFolders`, the ELF note scanning in `scanElf` and `findVersionNote`, and the public entry points such as `DateTimeText`, `SpecialFolderPath`, `LogWriter`, `SystemReport` and `FileVersionNumbers`. Every function definition, including the templated `ElfOrder::get` member, puts its opening brace at the end of the signature. A few expressions are broken early. The `std::all_of` call in `isBlank` puts its lambda on a second line. The `geteuid` ternary in `SpecialFolderPath` continues on an aligned second line. Nothing is wrong with how any of this runs. The problem is only that the layout disagrees with the style I'm moving the whole codebase to.

The target style has three parts. First, a function definition's opening brace goes on the line after the signature, for free functions, member functions and templates alike. Second, the column limit is wide enough that a condition or call which fits is kept on one line rather than pre-emptively wrapped. Third, lambdas stay inline, and control statements like `while`, `if` and `switch` keep their brace on the same line. The other sources show the rest of the rules. A constructor with an empty body stays on one line with its initialiser list. A destructor with a real statement gets a full body. Trivial switch cases collapse to one line each. So the rule is not "everything gets Allman braces". Only function bodies change, and empty ones are left compact.

I'd rather get this by running the project's formatter with the settings adjusted than by hand-editing. Applied by tool, it rewrites every file the same way and can be rechecked later. If I reformat only the files I happen to be touching, the inconsistency just moves around. That is why this file changes together with the socket stream, the wire read/write helpers and the discovery code. Whatever formatting configuration the project uses probably needs the matching options: breaking before function braces, a longer column limit, short case labels on one line, and only empty functions allowed on a single line. I still need to check where that configuration lives and whether CI enforces it.

The edge cases are places where reformatting could accidentally touch semantics or readability. The comments above `convertText`, `localeCodeset`, `readAt` and `findVersionNote` have to stay attached to their functions. The `%NAME%` comment inside `expandEnvironment` must stay in place. The `if constexpr` chain in `ElfOrder::get` only moves its brace. The lambda `align4` and the `item` lambda in `SystemReport` stay inline. No string literal, constant such as `kNoteOwner`, `kNoteTypeVersion` or `kMaxNotes`, or condition changes content. Joining lines must not change any operator grouping. The ternaries and `&&` chains are only rejoined, not restructured.

Nothing else has to change in the code itself, because no identifier, signature or include moves. Headers may also need the same pass if they contain inline function definitions. That still needs a look, so the brace rule ends up uniform across the project.

For verification, the important property is that the build output is unchanged. Every existing test should pass exactly as before. That covers version-note lookup through `FileVersionNumbers`, `SpecialFolderPath` for both `CSIDL_COMMON_APPDATA` and the desktop folder, and character conversion through `ToAnsiText`. Beyond that, a formatting check should report nothing left to change once this is in. That check is worth running in CI, so new code keeps to the same layout.